The octave spectrum's response-time setting should behave the same in every band. When a tone is switched on, each octave should reach about 65 % of its settled mean square after the chosen response time, whether it is at 125 Hz, 1 kHz or 8 kHz. Today nothing checks this end to end, so a band that settles faster or slower than the selected time could go unnoticed.

An existing test already checks that the smoothing factor alpha differs per band according to each band's sample rate. It does not show that feeding real audio produces the right time constant, though. Probably the bands are decimated, so a per-band alpha is only correct if the smoothing is applied once per band sample rather than once per input frame or per block. I want a behavioural test that drives handle_new_data with a 48 kHz sine at a band centre. It sets the response time combo to index 2 (300 ms) and records dispbuffers()[band] after each block. It then compares the value at the right moment with the settled value, which is the last of 400 blocks, roughly 4.3 s.

The target follows from the exponential: 28 blocks are 0.2987 s, so 1 − 0.35^(0.2987/0.3) ≈ 0.649. The band filter and the decimators add their own delay, some 20 ms at 125 Hz, so I allow a tolerance of 0.04. I look the band up with std::find in filters().fi() and assert that it exists, so that a changed centre frequency fails clearly rather than indexing past the end. I use SCOPED_TRACE per frequency to show which octave failed, and I run a low, a middle and a high band so that both ends and the middle of the spectrum are covered.